When a project containing a group is saved and reopened, the group's members must come back in exactly the order they were saved, even for very large groups. Member order is what the user arranged, so reopening must not reshuffle or re-sort it.

ProjectFile::Write stores one row per member, and ProjectFile::Read rebuilds each group from those rows. I suspect Read relies on whatever order the rows happen to come back in, or on an ordering by path, rather than on the order they were written. For small groups whose paths are already ascending, that looks correct by accident. A large group whose names do not sort the way they were entered is where it probably breaks. The reading side still needs a look to see exactly where order is lost, and I will keep the position explicit rather than depend on storage order.

The test should build a group of 3000 members named in descending numeric order. That way neither a lexicographic nor a numeric sort of the paths matches the written order. It writes that group alongside an existing item, reads it back, and compares the group's Summary with the original.